The blending test for "alpha settings win" draws a white frame over red, and white comes out the same whether the explicit GL_ONE factors or alpha blending are applied. So it cannot catch a regression. The test should tell the two apart, and should also cover a shader that sets only alpha blending.

Today the "alpha settings win" case sets blend, alphaBlend and GL_ONE for both factors, leaves the frame texture at its default and expects kWhite over a red clear. With additive ONE/ONE, white plus red saturates to white. With source-alpha blending, an opaque white frame also gives white. So the expectation holds even if the alpha settings lose to the explicit factors. I'm giving frame 0 a plain green texture instead. Additive blending would then give yellow over red, while alpha blending with an opaque source gives green. Expecting green pins down that alpha settings really override srcFactor and dstFactor.

I also want a case where only alphaBlend is set, again with a green frame over red and green expected. The drawing has to stay correct without the plain blend flag. The name should say that blending is switched off again afterwards. Whether the renderer actually restores GL blend state after such a pass still needs a look; if it doesn't, the renderer needs fixing too. Other cases such as "extra draws see no blending" stay as they are.